The per-sample loop in the tracker that notes zero crossings does more vector work than it needs. For every block it reads two older outputs back out of the history, compares each against zero, and combines four lane masks, even though the sign of each output is already known when that output is produced. It also recomputes the "strong" state on every sample, though only its final value is kept. This loop is hot, so I want it cheaper per sample. The crossing bits, the final `strong` state and the handling of not-a-number values must stay exactly as they are now.

Today, for each sample i and each block g, the loop filters the input into `band` and stores it at `history[g][i + 3]`, then derives the amplitude `a` and updates `smoothed[g]`. It then writes `strong[g]` and builds a crossing mask from four terms: `a > audible`, `history[g][i + 1] < zero` (two samples back), `history[g][i + 2] >= zero` (one sample back), and `strong[g]`. The lanes of that mask go into `bits` at position 4 g, and `crossed[i]` takes the result. So each iteration does two history loads, two sign compares, three vector ANDs and a fresh `strong` write for every block.

The sign of each output only needs computing once, when it is produced. I can keep the sign bits as plain integers and shift them along: `below` for the current sample, `below1` one back, `below2` two back. The crossing word then becomes `below2 & ~below1 & loud`, which is scalar integer work. Before the loop I seed `below2` and `below1` from `history[g][1]` and `history[g][2]`. Those are the two outputs carried over from the previous call, so a crossing that spans the call boundary is still caught. The amplitude test has two lower bounds, `audible` and `half * smoothed[g]`. I fold them into one compare against their lane-wise maximum. That needs a maximum helper on both the AVX2 path and the SSE fallback, where I split the four lanes into two halves.

Not-a-number values are where this could go wrong, and I want the same answers as before. The old `>= zero` test was false for a NaN output. My `~below1` reads a NaN output as "at or above 0", because NaN `< zero` is false. I rely on the NaN then probably running through the filter state, so the amplitude for that sample is NaN and `a > ...` fails. That claim belongs in a comment, and the tests must cover it. For the bound, `_mm_max_pd` and `_mm256_max_pd` return the second operand when either operand is NaN. So I pass `half * smoothed[g]` second. A NaN smoothed value then becomes the bound, and the compare fails just as the old `strong` test did. `audible` is presumably never NaN, so putting it first costs nothing.

`strong` is state that leaves the function, and only its last value matters. I keep the last amplitude per block in a small array and set `strong[g]` from it and the final `smoothed[g]` after the loop. I only do that when `count > 0`. With no samples the old loop never touched `strong`, and that must stay true.

I could have kept the vector mask chain and only hoisted the loads. But the integer shift register removes both loads and most of the mask ANDs, and it reuses `band` while it is still in a register. The old per-block `strong` write would also cost a vector compare and store on every sample for a value nobody reads until the end. The bit layout of `crossed[i]` stays 4 g + r, so the code that later pulls crossings out of the history needs no change.

A test should compare `crossed` and the final `strong` against the old formula on random input, for each supported G, on both SIMD paths. It should include crossings that straddle consecutive calls, a zero-length call that leaves `strong` unchanged, amplitudes sitting exactly at `audible` and at half the smoothed value, and inputs that feed a NaN into the filter. The NaN case should check that no crossing appears where none did before.